The player sheet's name lookups are inconsistent and scattered. Each enumeration (oaths, divinations, careers, homeworlds, characteristics, disciplines) resolves its name its own way. Some use local arrays with hand-computed sizes, some use switches, and the divination mottos live in a shared catalogue even though only the divination accessors use them. Nothing checks that a name table has exactly one entry per enumeration value, so adding a value can silently break a name.

What is wanted is a single, uniform table-backed lookup with a compile-time count check. The names and fallbacks the player sees must stay the same.

In this file, `getAssermentation(assermentation)` keeps a function-local static array of oath names. It computes the count with `sizeof noms / sizeof noms[0]` and falls back to "Aucune assermentation" through `dansIntervalle`. The same file also holds the divination accessors, which read `CATALOGUE_DIVINATIONS` through the catalogue header. The count of names is never compared with `NB_ASSERMENTATIONS`. Nothing ties the table to the enumeration, so a new oath would fall through to the fallback without any warning.

I am moving the oath names to file scope in an anonymous namespace and adding a `static_assert` that `std::size` equals `NB_ASSERMENTATIONS`. The bounds-checked lookup goes through a shared `nomIndexe` helper from `table.h`, the same one the career, homeworld and characteristic files now use. I keep the existing spellings ("Imlants dentaires", "Irradience", "Urticaire des soricers") as they are, because changing displayed text is a separate matter.

The divination accessors move out to their own file next to the mottos, which become private to it. That means this file drops `catalogue.h` and includes `<iterator>` and `table.h` instead. The divination fallback has to stay two-way: "Aucune divination" for `AUCUNE_DIVINATION` and "Erreur" for any other out-of-range value.

Tests should check that every in-range oath maps to its name after `versWindows1252`, with the accented entries getting the expected Windows-1252 bytes. They should also cover out-of-range and negative values returning "Aucune assermentation", plus both divination fallbacks. Whoever includes `catalogue.h` for `CATALOGUE_DIVINATIONS` will probably need a look, since that table becomes file-private.